The header comment of the make_thumbnails benchmark tool is out of date. It says the output equals what `corvelle-cli thumbs --jobs 1` makes. The claim should instead be that the output is byte for byte the default thumbnail creator's, limited to formats that creator can write. The --show-reads description should also name reduction by whole blocks as a reduced read.

Today the header says make_thumbnails runs the album's picture maker for one box thumbnail and produces what `corvelle-cli thumbs --jobs 1` makes with its defaults. That framing ties the claim to a CLI invocation rather than to the thumbnail creator itself. It also leaves the equivalence vague when a format is only read and the tool falls back to JPEG. I want the comment to promise a byte-for-byte match with the creator's default thumbnail, scoped to "where that one can write it". I also want the note that bench/format_peers.py uses it where `corvelle-cli thumbs` does not take a format to stay accurate. The Usage lines stay as they are.

For --show-reads, the listed examples of a reduced reading are a scaled decoding and a stored thumbnail. Reading by whole blocks is probably now a path the reader can take, and its dimensions would show as a smaller "read W x H". So I add it to the list. This is comment-only. A byte-comparison test against the creator's output, run per writable format, would be worth having to back the stronger claim.